The frame window holds the chip link directly as a programmer. This ties the station to a single hardware cable. The window, start-up and the command-line tool should all hold one connected programmer object, whichever programmer the user picks. Shutdown should still leave the cable released, and the window should not break when the port has already gone.

Today the frame window header forward-declares vesk::Programmer, owns it through a unique_ptr, and exposes it via programmer() and setProgrammer(). In setProgrammer the window also wires the link's onSystemError into a prompt. In shutDown it calls link().Release() and PortClose(). A programmer is now chosen from a set of entries and sits behind a hookup, so the frame should own a vesk::Hookup instead. The vesk::Programmer it used to drive is reached through hookup->programmer().

I am keeping the member and accessor names, programmer_ and programmer(), so that callers and the download member change as little as possible. The frame gets a Hookup; only its type changes. The StartupHost's adoptProgrammer and the host that implements it have to take a unique_ptr<Hookup> as well. On shutDown I close the programmer, then build an empty ProgrammerJob so the lines come to rest. I catch PortError, because an unplugged port must not abort quitting. setProgrammer drops the onSystemError hook; where port errors now get reported still needs a look. Tests should pin down three things: shutDown with no programmer, shutDown with a port that throws, and the "SIM" panel text after setProgrammer.